Several source files are not formatted to the project's line-length setting. Some lines run past the column limit, while others are broken early even though they would fit. In this file that includes the layout-key hash mixing, the glyph-run hashing loop and the cached bitmap lookup in `Shaper::Bitmaps`. The result is noisy reviews and churn whenever someone runs the formatter. The wanted outcome is a tree that passes the formatter cleanly, with no change in behaviour.

Right now `layoutKeyHash::operator()` splits the `mix` call that packs `direction`, `forceTruncate`, `wrapPolicy` and `disableSpaceTrim` at an earlier point than the formatter would choose. The cast chain in `glyphLRU<V>::hashGlyphs` is wrapped at an odd spot. The `Put` call at the end of `Shaper::Bitmaps` sits on one line that is too long. The backend, shaper implementation and bitmap decoding files have the same kind of mismatch in both directions. The limit appears to be about 100 columns, so that is what I am wrapping to.

I am running the project's formatter over the affected files rather than fixing lines by hand, so the output matches what a later formatter run produces and does not come back as churn. I am not changing the style settings themselves: the existing configuration is the reference, and the code is what drifted from it. Each rewrap only moves line breaks and indentation. Every token, cast and operator stays exactly where it is in expression order.

The spots that need care are the hash functions. A changed cast or shift in `hashGlyphs` or in the `mix` packing would silently change cache keys. So I check that the `uint32_t` subtraction is still followed by `int32_t`, `int64_t` and `uint64_t` in that order, and that the shift amounts 8, 16 and 24 are untouched. For verification, the existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the property worth guarding going forward.